Errors thrown inside a control's handler do not reach the window that owns the control. Tmainform, Tfhist and Tfext each override reportError to show errors through the app's prompter. Windows should route errors through the app's prompter in one shared place, and that includes errors raised by their controls, so messages are shown consistently.

Right now Window::reportError calls showError(hwnd_, error), and showError goes through showMessage to MessageBoxW. To use the app's prompter, Tmainform, Tfhist and Tfext each override reportError with the same call to app_.prompter.ask. A control's handler has no such path. I give Window a Prompter pointer, set through setPrompter in each form's constructor. prompter() falls back to a static SystemPrompter when none is set. showError then takes the prompter, and the three duplicate overrides go away.

For controls, reportControlError sends a registered message carrying the exception pointer to the root window. Window::procedure catches that message, calls the virtual reportError, and answers ControlErrorReported. Any other reply means the root window is not one of ours, so the error goes to the system box. The exception pointer only lives for the duration of the call, so the send has to be synchronous. A test should check that a control's throw reaches the form's prompter and that an unset prompter falls back to the system box.